The explorer folder tree has no right-click menu. Users want a popup with "Clear Selected", which unticks every checked folder, and "Program DIR", which jumps the tree to the program's folder. Clearing should do nothing until the window has been shown for the first time.

Right now TExplorerTree only wires the current-item change to CurrentFolderChanged and offers BrowseTo. It has no context menu, so there is no way to drop all ticks at once or to get back to the program folder. I'll give the view Qt::ActionsContextMenu and two QAction members owned by the view. Each gets an object name, probably so other code can find it. Keeping them as actions, not a hand-built QMenu, lets tests trigger them directly through accessors. Clearing goes through the model's Store() and calls Clear(), guarded by a null check and by a windowShown_ flag. The window has to tell the tree that it was shown, so it will need to call the flag setter; that caller still needs a look.

"Program DIR" reuses BrowseTo with PathText(ProgramDir()), which needs the programdir header. The test should tick a folder, trigger clear before the tree is marked shown and check the store still holds the tick. It should then mark it shown, trigger again and expect an empty store. It should also check the second action's label.